Pointing the extraction tools at a folder, named pipe or device behaves inconsistently. The DOCX reader turns such a path away with its own message. Raw text extraction, file type detection and capped reads open the path and try to read it, and on a pipe or device they can hang. Every extraction entry point should turn a non-regular path away up front with one consistent error.

Right now `readDocumentPart` stats the path and, if it is not `S_ISREG`, returns its own "read <path>: not a regular file" error. Its comment notes that a folder cannot be an archive and that opening a pipe or device could wait forever. That check lives only inside the DOCX part reader. `readCapped`, `detectFileType` and `extractRawText` in the other extraction source go straight to `platform::ReadFilePrefix`, so they get no such guard. I want one shared helper, `refuseNonRegularFile` in a new regular_file header, that returns an optional error. Each public entry point calls it before anything is opened: `toolDOCXExtract` after its "file not found" stat, `readDocxBodyText` before `readDocumentPart`, and the three raw-text functions.

With the guard at the entry points, `readDocumentPart` no longer needs its own refusal. I still keep the empty-file check there, but only for regular files, so that libzip's empty archive is reported as "zip: not a valid zip file". In `toolDOCXExtract`, a missing file must still report "file not found", so the new check goes after the stat. Tests should cover a directory and a FIFO for each entry point, checking that each returns the shared message and does not block. They should also check that an empty regular .docx still gives the zip error.